When an INI file ends partway through a UTF-8 character, for example because it was truncated, writing a value into some other section changes how the rest of the file reads. Keys in untouched sections come back garbled after the write because the whole file is then taken to be GB18030. A write to one section should leave every other section reading exactly as it did before, in both UTF-8 and GB18030 files and with or without a BOM. The fuzzer has found such a case, and real files cut off mid-character can trigger it.

Today Content decides the encoding by stripping a UTF-8 BOM and running one QStringDecoder over the whole body. gb18030 is set from hasError(). A multibyte sequence that is cut off at the very end of the buffer probably does not register as an error, because the decoder just waits for more input. So a file like "Memo=中" followed by a partial character is judged UTF-8. Once a write appends a new section, that cut sequence is followed by a newline and other text. It then becomes a real error, the file flips to GB18030, and every existing line decodes differently. The fuzzer tripped on a BOM, some control bytes and a trailing partial character. Its check also skipped the comparison when the section name was empty, which weakened it.

I plan to probe line by line, with a fresh decoder for each line split on '\n', and stop at the first line that errors. A sequence cut at the end of any line then counts the same whether or not a line follows it. Before and after a write give the same verdict. A lighter fix such as ignoring only an incomplete tail at end of file would not be enough: after the write, the cut character sits mid-file, followed by a newline, and the verdict would still change. Invalid bytes inside a line still mark the file as GB18030, so genuine GB18030 content should still be detected. I still need to confirm that a GB18030 file ending in a lone lead byte keeps being read as GB18030.

The fuzz harness should always compare the section before and after, and print both key lists so failures can be diagnosed. A data-driven test should cover three cases: UTF-8 cut at the end, the fuzzer's BOM case, and GB18030 cut at the end. Each case writes to "Other" and then checks, from a freshly loaded file, that the original section's key/values are unchanged and the new value reads back.